Marking a screenshot as a favourite from the library view only logs a failure when the store throws an exception. The store's favourite call is now meant to report failure through a returned status rather than by throwing. The view should read that result and still log a warning when the favourite is not stored.

Right now LibraryViewModel::setFavorite wraps m_writeFavorite in a try/catch on std::exception and logs "favourite not stored:" with error.what(). The writer type is std::function<void(qint64, bool)>, so a failure can only reach the view as an exception. Other code is moving to returned Status values, such as recordOpen and the bootstrap path. Once ScreenshotRepository::setFavorite reports failure that way, a void writer would drop the result and the try/catch would never fire. The failure would then go silent.

So I change the writer type to std::function<Status(qint64, bool)>, both in the header and on the member. setFavorite then checks ok() and logs error() under the same message. The early return when no writer is set stays. In GraphBinding::bindLibrary the lambda must now return screenshots.setFavorite(id, favorite). I also need to check any other place that installs a writer, tests especially, and make it return a Status. A test should check that a failing writer leads to a warning and no crash, and that a writer that succeeds logs nothing.